When several large snapshots are pushed in a row, the web process can still end up holding garbage from more than one of them. The wait between large pushes should be long enough that the web process reliably collects before the next one arrives.

Today `largePushGapSeconds` is 1. The comment says that is exactly the interval at which the web process checks its memory and collects. The wait starts when the previous large push (at least `largePushBytes`, 4 MiB) completes, but the web process's check runs on its own schedule. A gap equal to the check period can therefore end just before the check fires. The next hundred-plus MiB of script and parsed state then lands on top of the uncollected garbage, which is the pile-up the gap exists to prevent.

I want the gap to be strictly longer than the check period, so that at least one check always falls inside the wait. I'm choosing 1.5 seconds. That leaves margin without making bursts of copies feel slow. I'm also rewording the comment so it says the gap must exceed the check interval rather than equal it. The value of `largePushBytes` stays as it is. A test could assert that the gap is greater than the web process's memory-check interval, if that interval is reachable as a constant.